The interop test that checks strip-by-strip decoding against the whole decoded picture only exercises one plain PNG. It does not cover palette PNGs, 16-bit PNGs, greyscale PNGs or interlaced PNGs, and each of these takes a different path through the PNG decoder. The test should also cover these variants, so that reading in strips is shown to match the full decode for every common PNG layout.

The CodecInterop test RowsInStripsAreTheDecodedPicture generates its sample files with ImageMagick from base.png. It then runs the same check over a fixed array of file names, comparing rows read in strips against the decoded picture. Today the PNG coverage is only base.png itself. Palette expansion, 16-bit samples, greyscale and Adam7 interlacing are all probably handled by separate code in the PNG decoder. Interlacing matters most, because rows cannot simply be produced top down as they arrive. None of these are tested today.

The cheapest fix is to reuse the existing loop rather than writing separate tests. I generate four more files with MagickRun: a 50-colour PNG8 palette image, a -depth 16 image, a -colorspace gray image and a -interlace PNG image. Then I add their names to the files array, which the rest of the test already iterates. The comparison stays the same. For each file, the strip-read pixels must equal the full decode, and reading must not fail. One thing still needs a look: whether readInStrips and the reference decode pack 16-bit or grey output the same way. If they differ, the deep and grey cases would fail for a layout reason rather than a decoding bug.